Git reads run by the server can escape the limits meant to contain them. The data limit applies to each process separately, so git and the helpers it starts can together hold far more than intended. The stall limit restarts with every run, so one request made of many slow reads can go on long past the limit. Background work a read starts, such as a detached gc or an ssh master, outlives the read. A read should stay within one memory budget across everything it starts, share one time budget with the rest of its request, and leave no process running once it ends.

Today `ProcessLimits` carries only `stall` and `data_bytes`. The data limit is RLIMIT_DATA, set soft and hard as soon as the child is made, and it binds each process on its own: every process git starts inherits the same ceiling, so the total can be a multiple of it. The group kill described in item 8 happens only on a way out before the child's end (cancelled, a throwing callback, a failed poll, a limit). A run that ends normally leaves its process group alone, so a shell's background job or git's detached work lives on.

For memory I will keep RLIMIT_DATA, because it makes allocations fail cleanly the way a machine out of memory would, and add a sum. Every 50 ms, whether the child is silent or not, I add up VmData for the child, every process below it, and the adopted processes that carry the run's mark. VmData is what RLIMIT_DATA counts, so the two measures agree. A child that already holds more when the limit is set, or a sum past the limit, kills the group, and the run is absent with errno ENOMEM. Packs and the index are mapped read-only, so they still stay out of the count.

For time I will add a pointer to a per-request budget in `ProcessLimits`. Once the stall limit has ended one of the request's runs, the request is out of time. Its runs under way are killed at their next check, every 50 ms when a data limit is set, and later runs are refused before they start. All of these are absent with ETIMEDOUT. On the reading side, the limits come from a function built on the read memory budget and the current request's budget. The stall and memory messages are written once per request rather than once per run, and errno is kept across that reporting.

Leaving nothing behind takes more than killing the group. A process that calls setsid has left the group, so a group kill misses it. A reading run therefore gets a number, and its child's environment carries "BRACKWEN_READ_RUN=<n>", which everything it starts inherits. When the child has ended, I kill what is left of its group before reaping the child, because until then its pid still names the group. Processes that left the group come back to the server once their parent ends, when the server has made itself their reaper (`adopt_orphans`). At the end of each run, every adopted process whose mark names a run no longer under way is killed with its group, and every adopted process is reaped once it ends.

The mark must never leak. It goes into the environment's left-out list, so an inherited stale mark cannot reach a new child that is not given the whole environment, and only the reading run itself adds it. The user's own commands carry no mark: what they leave lives on and is merely reaped. `child_environment` needs the whole-environment flag and the mark passed in, and `Child` needs to remember its run number so the end-of-run cleanup knows which mark it owned. On the reading side, git may also report an allocation failure itself ("Out of memory"), possibly split across two reads of standard error. A failed git that said so should count as stopped by the memory budget.

The test I want runs `sh -c` with a background `sleep 600` that holds none of the pipes and writes its pid to a file. The run ends by itself with status 0. Without the reading flag the sleep must still be alive afterwards; with it, the sleep must end within a couple of seconds. The test kills the job afterwards in both cases. The `ended` helper needs care: once a process is reaped, reading its stat line fails, so it should treat a missing `)` as gone and otherwise check for the zombie state letter.